When a commit leaves enough dead space that the TM file compacts itself, the compaction rewrites the whole file without reporting progress and cannot be stopped. The change-progress callback already covers the journal and index writes, so users expect it to cover this rewrite too. Returning false there should stop the compaction, keep the commit, and leave compaction for a later commit.

Today WriteCompacted walks every live record with rep.LiveRecordFrom, reads each entry and writes it to the temporary file, but it never calls rep.changeProgress. On a large TM that is the longest silent step in a commit. Inside the loop I call changeProgress once at least kWritePiece bytes have passed since the last report, passing start and rep.keys.size(). If it returns false, I return a Status with code kCancelled. Compact's existing failure path already deletes the temporary file and clears both offset vectors. There I map a kCancelled status to TmFailure::Cause::kCancelled instead of kWrite, while an unreadable entry still takes precedence.

The commit has already been made by then, so a stopped compaction must leave it in place and the file stays worth compacting. The caller that runs Compact after a commit probably needs checking so it does not report the commit as failed or undo it. I also update the comments on SetChangeProgress in both headers. The test deletes three quarters of the entries and lets the journal and index steps finish, then stops the compaction. It checks that Commit succeeds, that no compaction happened and that WorthCompacting is still true. It also checks that no temporary file containing '~' remains, that the count after reopening is 20000, and that the next commit does compact.